The rule that picks where a candidate URL is stored (a file for "src" candidates, a page otherwise) is repeated in several places: claiming stored names, locating candidates for missing-link checks, and building relative paths. These copies can drift apart and place the same URL differently. Every caller should share one definition.

Right now `LinkState::ClaimStoredName` picks between `PlaceFile` and `PlacePage` on `kind == kKindSrc` and inserts the lowercased `filePath` into `storedNames`. The `PlaceOf` helper over `links.candidates` and `StoredPath` each repeat the same ternary. `PlaceOf` passes `links.downloadFolder`, while the other two pass an empty folder. If one of these copies ever changes, for example to handle another kind, name claiming and path building stop agreeing on where a URL lives. I'll add one free function, `PlaceCandidate(downloadFolder, url, kind, oneFolder)`, declared in the header that holds `CandidateList`. I'll define it here and have all three callers use it.

A member of `LinkState` would be the wrong shape, since `StoredPath` has no state to call it on. The header now needs `links/MirrorLayout.h` for `MirrorPlace`, so this file can stop including it directly. Behaviour should not change. A test should check that a "src" kind maps to the same path as `PlaceFile` and any other kind maps to the same path as `PlacePage`, with both values of `oneFolder` and a non-empty download folder.